The check-track command of quorvin-tool only loads a track's terrain, so a track maker learns nothing about the rest of the track: gates, statues and their shapes, billboards, flaggers, cameras or lighting. Warnings from those parts only show up when the game itself loads the track, and a missing picture or model goes unnoticed because nothing is read headless. The command should load the whole track as the game does and report every warning it raises. It should flag named pictures and models that cannot be opened, and print a summary of what was loaded.

Today the tool sets terrain options with GL off and calls terrain_load on the directory. It stops logging, reads the temporary log, and then deletes that log and unsets ZOLM_LOGFILE at once. It prints every line and counts as a warning each line that does not start with an info prefix. On success it checks the tile pictures, prints the terrain summary with its height digest, and frees the terrain. The gap is that terrain is only one part of a track. Everything the content files define is never parsed, so none of their warnings can reach the tool's output.

My plan is to call track_load rather than terrain_load, so the tool reports exactly what the game's own load reports, with no second parser to keep in step. Before the load I set the content options to the headless values {false, false, 0}. I pass dir.c_str() + 1, because track_load probably wants the name without the leading character that terrain_load was given. I should confirm that with the callers in the game.

A full track load begins by unloading whatever was there, and that unload logs "Deallocating track" and "Finished deallocating track". Those lines would otherwise count as warnings. I add a second prefix table for quiet lines that are skipped entirely, and factor the prefix matching into one helper shared by both tables.

Cleanup also changes. After a good load I call track_unload and shapes_free in place of terrain_free. The unload writes to the log too, so I delete the temporary log and unset the variable only after that, calling zolm_log(nullptr) a second time first. The failed-load path no longer returns early. It prints "load failed" and falls through the same cleanup before returning 1, so the temporary file is not left behind on failure.

Headless, the load reads no pictures or models, so I check the named files myself. For each billboard from TRACK_ROOST_BILLBOARDS on, and for each statue's model_name and texture_name, I turn the name into a data name with content_data_name and try vfs_open. A name that content_data_name rejects counts as unopenable too. Each failure is printed and adds to the warning count. Sky faces are optional, so I leave them out. One thing still needs a look: I call vfs_close on a possibly null handle, so I have to confirm it accepts null. I also add a content summary that prints the title, gate counts, switch points, slots, statues with shapes and collision objects, billboards from the file and for flaggers, cameras and mapped gates, flaggers, lighting, minimap and the track digest. The billboard count for flaggers is first_file_billboard minus TRACK_ROOST_BILLBOARDS, which assumes the roost billboards come first.

For tests, the default "flat" track now gains content files, so check-track on it should print no warnings and exit 0. Its summary lines should be stable, including the track digest, because the generated content is pure. A track whose billboard names a missing picture should print the "can't open picture" line, count one warning, and exit 1. A load failure should still exit 1 and leave no temporary log file. The unload lines must never appear in the output.